Parts of the test helper code do not match the project's formatting style. Some argument lists run past the column limit, some wrapped lists are laid out by hand instead of the way the formatter would do it, and short functions are written inconsistently. Bring these files into line with the formatter so that formatting checks pass and later diffs hold only real changes.

This header has two spots that are out of style. In `tone`, the ffmpeg argument list for `args` starts on the declaration line and wraps by hand, so the formatter's layout differs from what is written. In `dsdgen`, the call to `run` puts the `QStringList` concatenation and `&out` on one continuation line that is probably too long. Neither affects behaviour. The arguments, their order, the metadata loop and the python3 invocation all stay the same. I plan to run the project's formatter rather than rewrap the lines myself. That way the result matches whatever the configured column limit and alignment rules produce.

The formatter will likely change other test files too: one-line getters such as `script()` or `klvtool()` may get expanded bodies, some short methods may be collapsed, long `QVERIFY2` messages may be rewrapped, and a misindented `QVERIFY(sb.start())` may be fixed. I should check that each of these touches whitespace only. No test logic needs to change. Rebuilding and running the existing test suite unchanged is enough to confirm nothing shifted. A formatter check in dry-run mode should then report clean.